The sensor list reader and the fan list reader each keep their own running count of text bytes against Sensor::maxTextBytes. Each does it through a small local lambda whose calls are threaded through chained ternaries, which makes the check easy to misplace or skip when a field is added. I want one shared way to charge text against the limit, so both readers enforce it the same way. The outcome must not change: a list whose total text exceeds the limit is rejected, a list at the limit is accepted, and a repeated entry charges its text again.

Today readSensors and readFans each define a `textBytes` counter and a `counted` lambda. The lambda adds two bytes per QString character (nothing for an empty optional) and returns whether the total is still within Sensor::maxTextBytes. The callers weave it into the reads. In readSensors, the description is read only if the identifier exists and was counted, and the group text only if the description was. In readFans, the name is counted later, in the final validity condition. Platform strings and the texts of repeated nodes are counted too. The logic is correct but duplicated, and the ordering carries meaning that is easy to break. A field that is read but never passed through `counted` would quietly escape the limit.

I'm moving this into one small shared type that is built with the limit. It has a `read(source, node)` that fetches the text, charges it, and yields nothing once the budget is exceeded. It also has an `add` for texts already in hand and a `spent()` query. With that, every read in both readers goes through the budget by construction, and the chained ternaries fall away. Each field becomes a plain read, followed by the same null check that already rejects a missing identifier, description, group or name. I prefer this to merely hoisting the lambda into a header. The coupling between "read" and "charge" is exactly what went wrong-shaped in the current code, so it should live in one call.

The semantics must match the lambda exactly. Each character costs 2 bytes. The comparison is `<=` against the limit, so hitting it exactly still succeeds. Once over, the budget stays spent, because the old counter also kept accumulating. In readSensors the description and group are now read even when an earlier field is missing. That is fine, because the combined null check still rejects the sensor. For repeated nodes, both readers now call `add` for the two texts and then check `spent()`, which keeps the re-charging of duplicates. Both files gain the new include, and the new header and source need adding to the build.

Tests should build lists whose total text sits exactly at Sensor::maxTextBytes and one character over, in both sensors and fans. They should include cases where the excess comes from a platform string or from a repeated node, and check that a missing or non-text field is still rejected. A direct unit test of the budget should cover the two-bytes-per-character rule and that it stays spent after it first goes over.